In the memoized search, a trial that places nothing is currently skipped as a repeat of the current step. When the step itself has already changed state, such as by compacting the list, that trial is a real continuation and should be kept. Skipping it drops valid search paths.

Inside searchFrom, each trial copies the search and remaining state and applies the fill counts to the positions. It then discards the trial if BrSearch::sameState and sameRemaining both say nothing differs from the incoming state. The thinking was that a trial placing nothing just repeats the same step forever. That only holds when the step did no work of its own. If a local `changed` flag is set, the step already altered something, probably by compacting the groups list. An empty-placement trial from there is then the path where the next step settles the compacted list again, not a loop. So I'm gating the skip on `!changed` and updating the comment to say why.

The dedup that follows stays untouched. The `seen` hash set plus the `aside` comparison still stops true duplicates from piling up, so removing the early skip in the changed case shouldn't cause runaway growth. It's still worth checking that `changed` is computed before this loop and reflects the whole step. A test should build a case where a step compacts and the only useful follow-up trial places nothing, and assert that the search still finds the answer. A second case should confirm that an unchanged step with an empty trial still terminates.